Two blade-vibration fuzz targets each carry the same loop that turns raw input bytes into a recording of rotor marks. The copies can drift apart, and a fix to how marks are decoded would have to be made twice. Both targets should build their mark recordings from one shared place, with the decoding behaviour unchanged.

Right now this fuzz target reads a flags byte, then treats the rest as 6-byte marks. For each mark it builds a recording::TIndex. The channel keeps values of 240 and up as they are and otherwise reduces them modulo 5. The marker byte is copied as is, and Ticks is memcpy'd from the next four bytes. Each mark is packed into a ByteBlock of marks * 6 + 1 bytes, which is assigned to the Recording, and PassportLength is set to 0 and MarkCount to marks. The gate-file fuzzer does exactly the same thing, only starting from marksAt. I want to lift this into a helper, fuzz::RotorMarks(pointer, count), in a shared FuzzMarks.h, and have both targets call it.

A free function taking a pointer and a count fits both callers. Each one already computes its own offset and applies its own bound: 1 + 6 * 4096 here, marks > 4096 there. Those checks stay in the callers, and the <cstring> include can go from this file. The helper has to return the Recording by value, so it is probably worth checking that Recording moves cleanly. Because the decoding should be byte-for-byte the same, the existing corpora should still replay to the same recordings, and that is the thing to check.